Counting lines while a file is read is slower than it needs to be. Every range is scanned with the general counter, which treats CR, LF and CR LF as line breaks. Yet most files use plain LF endings, and for them a much cheaper scan that only counts LF bytes would give the same answer. I want the line count to stay exactly as it is today for every kind of line ending, with LF-only files counted faster. Files that contain CR should still be counted correctly, without paying for the fast scan over and over.

Today `DecodingWindow::countLines` hands each newly available range to `countLineBreaks`. That counter has to pair CR with a following LF and also count a lone CR. It is the right tool when CRs are present, but for the common LF-only file it does more work than needed. `m_lastWasCR` already carries a CR LF that is cut between two ranges, by skipping the leading LF.

I will add a `countLineFeeds` next to `countLineBreaks` in each variant. It returns the number of LF bytes, or -1 if it meets any CR. The caller can then use its result directly, or fall back to `countLineBreaks` for that range. The portable version walks 8-byte words with the existing `countByte` and finishes the tail byte by byte. The SSE version compares 16 bytes at a time against LF and CR. It subtracts the LF mask from per-byte counters and ORs the CR masks together. Each byte counter can only hold 255 before it overflows, so I cap a round at 255 blocks and fold the counters into the total with `_mm_sad_epu8` after each round. The leftover tail goes to the portable version, and its -1 is merged with the CR mask. The non-SSE path simply forwards to the portable one.

I could scan every range twice, once for CR and once for lines, but that gives back much of the gain. Instead, a new `m_sawCR` (reset in `open`) makes the first range that shows a CR fall back to `countLineBreaks`. Every range after that goes straight there. The wasted fast scan happens at most once per file. Ranges counted before the first CR hold only LFs, so their counts are already right. `m_lastWasCR` keeps handling a CR at the end of one range.

Tests should check that line counts match the general counter for LF-only, CR-only, CR LF and mixed input. They should cover a CR that appears only in a late range or only in the sub-16-byte tail, and a CR LF split across ranges. They also need an LF-only range longer than 255×16 bytes, so the counter folding is exercised.